Internal helpers in src/ sit under different namespaces: the path separator helpers are in their own path_internal namespace, which another internal header apparently no longer follows. Put them under the one shared internal namespace. Also state in the header that it is internal and may change at any time.

The separators header puts isSeparator and trimmedLength in Brackwell::path_internal. The text code now pulls its buffer helpers, newArray and newArrayOrThrow, from Brackwell::detail through text/buffers.h. That makes two names for the same idea: implementation-only code in src/. I want one namespace for it, so I rename path_internal to detail in place and leave the two functions as they are. Keeping path_internal, or wrapping it in detail, would keep two ways to reach the same helpers. I also add a note at the top of the header: it is library-internal, nothing outside src/ may include it, and its names may change. Its place under src/ already suggests this, but nothing says it.

Every user has to switch from path_internal:: to detail::. That covers the using-declarations in the slash-remover code and in the last-separator scanner, and the qualified call in joinPrefix. I still need to grep the project for any other path_internal mention. Behaviour does not change, so a clean build plus the existing trailing-separator tests ("/data/maps//", "//" => "/", "/data//maps") should be enough.